The INI file saver calls POSIX directly. It uses stat, mkstemp, write, fchmod, fsync, close, rename, unlink and an open/fsync on the parent directory. That ties it to Unix and keeps it out of reach of the storage layer's shared file-system abstraction, which other storage code is moving onto. Saving should go through that common layer, so the code is portable and tests can substitute file behaviour. The current guarantees must stay. The saver writes a temporary file beside the target, keeps the existing mode, syncs before the rename, removes the temporary file on failure, and makes the rename durable.

Today IniFile::save works out the target's folder and reads the current mode with ::stat, defaulting to 0644. It creates a sibling ".name.XXXXXX" with ::mkstemp and writes the serialized text with a local writeAll that loops over ::write and retries on EINTR. It then applies the mode with ::fchmod and calls ::fsync and ::close, then ::rename. On any failure it unlinks the temporary file and returns false. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it, ignoring errors. None of the steps are wrong. The need is only that they go through the shared FileSystem reached via fileSystem(), as the index builder, file utilities and table code are also doing.

I will map each call onto that layer. stat becomes status, taking permissions from FileStatus. mkstemp becomes createTemporary on the same template string, and fchmod becomes setPermissions. fsync becomes sync(fd, false), and close, rename and remove replace their POSIX counterparts. The folder open/fsync/close collapses into syncFolder, whose result I discard, as before. I will keep writeAll as a thin wrapper around writeFully with offset 0 rather than delete it, so the call site reads the same. The fcntl, sys/stat and unistd includes go away, and file_system.h comes in. I am assuming writeFully keeps the EINTR retry and reports short writes as failure; that needs a look. The same goes for whether createTemporary sets close-on-exec, since the other callers rely on it too.

The order must not change. Write, set permissions and sync all happen before close. The close result is combined with ok, so a failing close still fails the save. Rename happens only if everything before it succeeded, and the temporary file is removed on every failure path. Tests should use a fake FileSystem. They should check that the new file has the original mode, or 0644 for a new file. They should check that a failure at write, sync, close or rename removes the temporary file and returns false. And they should check that syncFolder is called on the parent, or on "." for a bare filename.